A scene that holds onto a render window so it can come back to it later (for example, for its particle systems) has no reliable way to tell whether that window is still the same one. Window ids are set by the owner, and addresses get reused after a window is destroyed. We need a stable per-run identity for each window, so stale references can be detected before they are touched.

Right now RenderWindow carries m_id, which starts at -1 and is overwritten through SetId by whoever owns the window. That makes it useless as an identity check: two windows can share an id, and one window's id can change. Comparing pointers fails too, because a freed window's address can come back for a new one. So a scene that cached a window for its particle systems can end up writing into a different window that happens to sit at the same address.

I'll give every window a 64-bit serial, taken from a static inline counter that is pre-incremented in the member initializer. Every constructor then gets a fresh nonzero value with no setter, and the counter won't realistically wrap within one run. The increment isn't atomic, which is probably fine if windows are only created on one thread, but I still need to check that. The getter is non-virtual because only the concrete class needs it. The next step is having the scene store the serial next to its window reference and compare them before use. A test should confirm that windows built one after another have distinct, increasing serials, and that a window allocated into a reused address gets a different serial.